Importing table data is slower than it should be: every row rebuilds its column list from scratch and copies every attribute into fresh strings, even though the rows of a table almost always name the same columns in the same order. The per-row work should be cheaper. One rule must not change. Whether a column is secret is decided by its table, not by its name. Session data must stay masked in logged errors even when an earlier table has the same column names, and ordinary tables must still log their values in full.

Today the importer's startElement resets everything on each row. It clears columnList_, assigns row_ a fresh Row(), and for each field copies name, value, isnull and encoding through attribute(), which builds a std::wstring every time. It then appends the backquoted name to columnList_. The element-name check builds a wstring_view per call. I want to keep the columns of the previous row and reuse them while the names still match, and trim the list from the first point where they differ. The decision about which columns hold secrets would then be made once per table instead of once per row. Attribute reads can become views, and the row can be cleared in place so its storage is reused.

That caching has one obvious trap. The cache is keyed only by position and name. A table whose columns happen to share names with the previous table could inherit the previous table's judgement. If sessions follows notes, sess_id and data would be treated as plain and their values would leak into the refusal message. The reverse also matters: old_notes after sessions would be masked when it should not be. So the column cache has to be emptied and marked changed whenever a new table element starts, before any rows are read.

The test should build exactly that sequence: notes, then sessions, then old_notes, all three with sess_id and data columns. Sessions gets two rows with the same primary key, so the server refuses the second and quotes the row. The logged error must read INSERT INTO `sessions`(`sess_id`,`data`) VALUES ('*','*'). No log text may contain any of the secret values. The notes and old_notes inserts must appear in full under "MySQLDatabaseProvider Execute: ", which proves that the masking does not spill over into the tables around sessions.